Sheets are deflated in separate pieces, possibly on several threads, but the zip output cannot yet take those pieces as they are and store them as one entry. Pieces would have to be inflated and compressed again, or the whole sheet held at once. I want an entry built from already-deflated pieces, optionally with 64-bit sizes for very large sheets, placed beside ordinary entries in the same archive. A standard zip reader must accept it with the right text, size and CRC. Opening an unwritable path should also report failure.

The test file already brings in the block deflate helpers. DeflatePiece produces a piece with its data, size and CRC, and AddPiece folds one piece's size and CRC into another's. There is also a Python helper that runs a script and returns its output. What is missing is a way to hand those pieces straight to the zip writer as a single entry. So the writer needs a raw mode: start an entry by name with a choice of 64-bit sizes, append deflated bytes as they arrive, then close it with the total uncompressed size and combined CRC. The writer cannot know these until the end. It probably has to write them after the data or patch the local header, which needs a look when I write it.

I check the result with Python's zipfile and not with our own reader. An independent reader is the real check that headers, the zip64 extras and the central directory agree. testzip inflates every entry and compares CRCs, so a bad combined CRC or a badly joined stream shows up. The entry list gives the names and uncompressed sizes in order.

A test should cover both the 32-bit and 64-bit paths with the same content. It should use a first piece that is not final and a long final tail, so the stored size is 3 + 100000 + 4 = 100007. It should put a normal Add entry before the raw ones, so mixed archives keep their offsets right. Reading the first bytes of the zip64 entry confirms the pieces join in order. A path under a missing directory should leave the writer reporting not Ok.